The test that checks the program's start without XDG_RUNTIME_DIR sets, unsets and restores environment variables. It currently runs after the test with the silent label server. That test gives up on a print server lookup and leaves it running in the background, and that lookup reads the environment. Changing the environment while another thread reads it is undefined, so this test can crash or misbehave depending on timing. The environment test should no longer overlap with any leftover thread, in the same way the program prepares its environment before anything else starts.

The test WithoutXdgRuntimeDirTheStartIsQuietInAPrivateFolder sits near the end of the file, after the copies-dialog test with the server that takes the connection and never answers, and after TheNoticeStaysOutOfRunsWithTheirOwnProgressAndOfQuestions. It calls qputenv and qunsetenv on TMPDIR and XDG_RUNTIME_DIR several times: once per case of Nada, PastaAberta and Link, once more for the session-provided value, and again in the qScopeGuard that restores the originals. Each call changes the process environment while the process may already have other threads.

The problem comes from what runs before it. The silent-server test waits for an answer that never comes, and the print server lookup it abandoned stays alive in the background. That lookup goes through libcups, which reads the environment. So while this test rewrites XDG_RUNTIME_DIR and TMPDIR, another thread may be calling getenv. POSIX leaves that combination undefined. In practice it can show up as a rare crash or a corrupted read inside libcups, with nothing tying it back to this test. The production code probably avoids this by calling PrepararPastaDeExecucao at the start of main(), before any such thread exists. The test should follow the same ordering.

I could join or cancel the abandoned lookup at the end of the silent-server test, but that lookup is deliberately given up on because it may never return, so waiting for it defeats the test. I could also wrap the environment changes in a lock, but libcups does not take our lock, so that fixes nothing. Running the environment test in a separate process or as a death test would work but adds weight for one test. The simplest fix that matches main() is to make this test the first in the file. Googletest runs tests in definition order unless shuffling is turned on, so no earlier test in this file will have started a thread when it runs. The test body stays exactly as it is. Only its position changes, and the comment above it explains why it must stay first so nobody moves it back or puts something thread-starting above it.

There are limits. Running with shuffling, or in a binary where another file's tests come first and leave threads behind, would bring the hazard back. The comment should make the constraint clear. Whether other test files in the same executable start background threads still needs a look. Within this file, the Link case only checks that XDG_RUNTIME_DIR stays unset, and the restore guard still puts the originals back. The following tests therefore see the same environment they saw before, just earlier in the run.

Nothing else in this file needs to change. The helper avisoVisivel and the other tests do not depend on where this test sits. The message handler installed here is restored by its own scope guard, so moving the test up does not leak a handler into the silent-server test.

What the test pins down stays the same. XDG_RUNTIME_DIR ends up pointing to runtime-<uid> under TMPDIR with mode 0700, whether the folder was missing or was created open with 0755. QStandardPaths reports that folder as its RuntimeLocation without logging anything. A planted symlink leaves the variable unset. A value already set by the session is kept. The new requirement is only about ordering: these checks now run before any test that can leave a thread reading the environment.